Reading a file that is too large fails with "File too large (os error 27)", which sounds like an OS error when it is really our own size limit. Files such as /proc/self/status, which report no size, should also read to their end, not come back short or empty. Both need fixing.

Today files.read refuses a file over the limit (1 << 30 bytes) with the message text of os error 27. The system never raised that error, so the message is misleading. The wanted text is "file is larger than 1073741824 bytes". The reader probably also trusts the size it gets from stat. Pseudo-files report a size of zero, so they are probably read short or empty. I want one reader that reads in chunks until EOF and only uses the limit as a cap. The HTTP template loader has its own read loop plus a UTF-8 check, and it should share this reader rather than keep a separate copy.

The test needs to keep a sparse file of (1 << 30) + 1 bytes, so the refusal is checked without writing real data, and assert the new message. It should also read /proc/self/status and check that the result is a string starting with "Name:". That shows a file reporting no size is still read, not returned empty.